A recording can only go to one fixed file today. Long sessions can't be split into parts by running time or size, and the file name can't be built from the room or the chosen quality. The check that refuses to overwrite an existing file, unless --force is given, lives in the command line rather than with the output it protects. Page lookups and stream fetches also get only a bare site origin, so no other connection choice reaches them. I want segmented, template-named recordings with the existing replace rule intact, and lookups and fetches that share one set of connection settings.

Right now `RunRecord` turns `command.output` into a path and refuses when the file exists and `--force` is absent. It does this before it even resolves the room. It then hands that path straight to `RecordingOutput`. `ResolveRoom` takes an origin string and builds `origin + "/" + room`. `StreamFetch` takes only the request. The recorder tests mirror all of this: `Record` captures `site().Origin()` in the look-up lambda and writes to `dir_ / "show.flv"`.

Once names come from a template with room and quality, and segments follow one another, the final file names aren't known until the stream is chosen. So the replace decision belongs inside the output. The command line will describe what it wants: the name template, the room (falling back to the default room when none is given), the quality, the replace flag from `--force`, and the segment time and size. It then lets the output report `Good()` or `Error()`. Rather than threading more loose arguments through, I'll pass a single connection-settings value to `ResolveRoom`, `FetchPageText` and `StreamFetch`. The origin becomes a field of that value, and every lookup and fetch sees the same choices.

In this test file, the recorder's behaviour shouldn't change, only how it is wired. A small helper builds a plan for one literal path with replace on, so the name is taken as it stands and a leftover file never blocks a run. The look-up and fetch lambdas capture the settings by value, so they stay valid for the whole recording.

The unwritable-file test needs more care. With templated names the output probably creates missing folders, so a path under a nonexistent folder may now simply succeed. To keep the failure real, I'll write an ordinary file and ask for the output beneath it. That fails on any system that treats a file as a path component, and the reason should mention "Not a directory". The test should still pin that the run ends with `WriteFailed` and that no connection is made (`connections_` stays 0), which shows the output is checked before anything is asked of the site. The segment and metadata behaviour belongs in its own output tests.